Running qtzcheck with --help gives no description. It prints only the bare usage line, the same as a wrong call does. Users need a short explanation on standard output of what the tool checks and how it reports findings. That explanation should cover the line format, what the offsets mean and the exit status. Asking for help should succeed, not fail.

Right now main in qtzcheck looks only at argc. With no arguments it prints "usage: qtzcheck IMAGE.QTZ..." to stderr and returns 2. Any other argument is taken as an image path and passed to CheckFile, so "--help" is probably treated as a file name. The other tools are getting the same convention: qtzdump answers a lone --help and koltnet_client a leading --help on stdout, and both exit 0. qtzcheck should match them, so I handle the case of argc == 2 with argv[1] exactly "--help" before the usage check.

The text repeats the file's header comment. Each finding is one line of the form "file: offset: error|warning: message". The offset is a body offset in qtzdump's label terms, or header+N, and it is followed by the instruction as qtzdump prints it. The exit status is 1 on any error. strcmp needs <string.h>. Help only triggers when --help is the sole argument, so "--help" mixed in with image paths still reaches CheckFile. A test should check that --help exits 0 and prints to stdout, and that running with no arguments still exits 2.